With auto timing on, a program that loops over short pauses can keep a single step running indefinitely. Each pause sleeps the host, so the host stays blocked. A step should hand control back once its pauses add up to more than a long pause.

Today, in `Simulator::step()` with `autoTiming`, each pause event sleeps the host for `e.value * 20` and advances `s.timer`, and then the loop carries on. The only thing that ends an event-free run is the instruction budget. A loop of short pauses runs very few instructions but spends most of its time asleep, so it can take a very long time to use up `budget_`. Counting sleeps against the instruction budget would mix two different units. Instead I keep a per-step `sleptTicks` total and compare it with the existing `kLongPauseTicks`. Once the total exceeds that limit, I return `StepWaitLoop` with `lastPageMarker_`, which is the same hand-back the budget path presumably uses. I check after the sleep and the timer update, so the pause is fully done and the next step resumes after it. The counter restarts at zero on each step. The header comment on the budget needs to mention this second reason for handing back.

The comparison is strictly greater than the limit. With pauses of 100 ticks, the first leaves the total at 100 and the second brings it to 200, so the step returns after exactly two sleeps of 2000 each. A single pause longer than `kLongPauseTicks` also returns right after its sleep. A test should run an endless loop of 100-tick pauses with auto timing on. It should check that the first step returns `StepWaitLoop` with marker 0 after those two sleeps, and that a second step adds exactly two more.